The ini-file test defines its own private helpers for reading and writing whole files as raw bytes. Other tests probably need the same thing. The test should use one shared file-I/O helper instead of keeping its own copies, so the behaviour stays consistent and isn't duplicated.

Right now the test's anonymous namespace holds readAll, which returns the file's bytes or the marker "<missing>" if it can't open the file. It also holds writeAll, which uses QVERIFY on the open and QCOMPARE on the byte count written. Those are generic, and keeping them local invites copies elsewhere. I'll include a shared "fileio.h" and delete the local definitions so the test picks up the common versions. The existing calls keep the same names and signatures, so nothing else in this file should need to change.

Before I do that I need to confirm the shared header declares readAll and writeAll with compatible signatures. I also need to check it keeps the same semantics: the "<missing>" fallback on a failed read, and a write failure that fails the test instead of passing silently. QVERIFY only works inside a void function, so the shared writeAll must be void too. The build also has to compile and link the new file into this test target.